The test code still refers to the project's code through the short top-level namespaces `res`, `ui` and `headless`. The resource identifiers and dialog templates now live in `resources`. The list-view state bits belong under `platform`, and the headless test bench sits in `platform::headless`. Those old names no longer match where these pieces are declared, and the window tests will stop compiling once the old namespaces go away. The window test fixture should use the current qualified names, with its behaviour and assertions unchanged, so the suite builds against the reorganised layout.

This fixture drives `app::MainDialog` through a headless bench. Its helpers are `Text`, `RowCount`, `RowTexts`, `Checks` and `ClickBoxes`, plus the helper that ticks rows until they match a wanted state. `TearDown` and `OpenFreshWindow` check `bench.IsOpen` on the main dialog before destroying it. Everything is spelled with `res::IDD_MAIN`, `res::IDC_IMAGE_LIST` and `ui::LVIS_*`, and the bench member is declared as `headless::Bench`. The driver is already `platform::fake::FakeDriver`, so part of the file already uses the `platform` tree.

The need comes from moving namespaces across the project. The bench implementation now opens `namespace platform::headless`. It uses `resources::ControlKind`, `resources::style::*`, `resources::DialogTemplate`, `platform::Dialog` and `platform::VK_*`. The other test fixtures, the upload story test and the main-window test, switch to the same spellings. This file has to follow, or it refers to names that no longer exist.

I could add a namespace alias or a using-declaration at the top, such as mapping `res` to `resources`. That would keep the edit small, but the old short names would still be in the code and the files would drift apart. The sibling tests write the full names, so I do the same: `resources::` for IDs and `platform::` for the list-view state constants. The bench type becomes `platform::headless::Bench`. Spelling them out also shows that `LVIS_*` are platform-level constants and not part of a separate `ui` layer.

The longer names push some lines past the column limit. In `Checks`, the masked `ListRowState` call wraps before `platform::LVIS_STATEIMAGEMASK`. The nested ternary that maps the box bits to "checked", "unchecked" or "no box" needs its alignment adjusted, and the logic stays as it is. Any other use of `res::` or `ui::` further down this file, in test bodies not covered here, also needs a look. The same goes for anything else that still includes or names `headless::` directly. I should grep the whole test tree for the old names so none are left over.

For edge cases, only the spelling changes, so the values compared must stay the same. The state mask still selects the state-image bits, and rows with neither checked nor unchecked bits must still report "no box". The condition in `OpenFreshWindow` still checks `dialog != nullptr` before asking whether the window is open. The teardown checks on `driver.Problems()` and `bench.errors()` stay unchanged.

For testing, I add no new assertions. The existing table-driven window tests pin the behaviour, and they should pass as before. The important check is that the whole test target compiles once the old namespaces are gone. A clean build of every test file proves nothing still depends on `res`, `ui` or the top-level `headless`.